The skinned controls that stand for device parameters are invisible to screen readers and cannot be used from the keyboard. A screen reader user hears no name, value or state for a combo box or flag button, and a keyboard user cannot Tab to them or operate them. Flag buttons don't take focus at all, and combo boxes take it only on a click. These controls should be reachable with Tab and Shift+Tab, show a focus mark when focused from the keyboard, and respond to the usual keys. Assistive technology should read each control's name, value, on/off state and availability, and announce when any of these change.

Today BoundControl holds the binding (Addr, EQindex, SpecialFeature), Enabled, the hidden rule and the composed surface, and its paintEvent only copies the last composed face to the screen. Nothing describes the control to assistive technology. MBtnFlag has no focus policy. MComboBox is Qt::ClickFocus and only handles the mouse. Its focusOutEvent closes the list without calling the base class.

The shared parts belong in the base. I'll give it a pure virtual Look() returning a small comparable struct: value text, a QVariant number for sliders, unavailable, checked and a description. Because the struct is compared with a defaulted operator==, NotifyAccessibility can simply keep the last announced look and raise events only when it differs. Each Refresh already runs on every state change, so calling it there covers most changes. The exception is MBtnFlag::SetEnabled, which refreshes only under "DisabledRefresh" and so has to call it on the other path. While no assistive technology is listening it should do nothing, and lookAnnounced_ marks whether anything has been announced yet.

The name comes from three sources in order: the window's name for the control, then the menu catalogue's name for the bound parameter, then an OwnLabel() the subclass can supply. The button's label is the text painted on its first picture. I'm separating keyboard focus from plain focus. A mouse press calls EndKeyboardFocus, and keys act only under KeyboardFocus(), so clicking never brings up a focus ring or makes the control grab Space. focusInEvent and focusOutEvent go in the base. That is why the combo's override must now call BoundControl::focusOutEvent first.

The flag button gets TabFocus, so a click leaves focus where it was. It also gets an Operate() that uses the same Press and Release path as the mouse. On two-position switches (ActionType 3 and 4) Operate() presses the half that turns the switch over. The combo gets StrongFocus, and its press and release move into PressOnBox and ReleaseOnBox. Space, Enter or Alt+Down opens the list, Up and Down move the highlight clamped to the items, and Escape closes it without a choice. Tests should check that the keys only act after keyboard focus and that a click ends it. They should also check that Look changes produce exactly one announcement each, that the switch's halves flip, and that hidden or disabled controls report unavailable.